The console keeps its sensor slots as loose parallel arrays: the records, separate on-line flags and an address map. Slot lookup and counting are repeated by hand in several files. These should be brought together so that slot lookup, counting and on-line state each have one behaviour that can be tested.

Right now Console holds a plain std::array of SensorRecord next to slot_online and KartaAdress. This file defines free helpers. find_slot scans for a factory number and returns the slot position. count_sensors counts records whose factory_number is nonzero. Elsewhere reportSlot repeats the same scan, with a guard for number 0, and the hw.dat load and save code indexes c.sensors directly. I am moving all of this behind a table type that owns the records, the on-line flags and the address map. Callers then use record(s), findSlot, isOnline and setOnline, and updateSensorCountLabel just asks the table for count().

I drop find_slot and count_sensors here and in their header declarations. I don't keep them as wrappers, because that would leave two ways to do the same thing. One difference to keep in mind: find_slot had no zero guard, while reportSlot keeps its guard and checks for 0 before calling findSlot. Tests should show that count() ignores records with factory_number 0, that findSlot returns the slot position and gives -1 when no slot matches, that the on-line flags change only through setOnline, and that the hw.dat read and write produce the same bytes as before, including for a short file.